The differential tests compare our reader's walk against libxml2, but they do not exercise the national encodings the reader claims to support: the Japanese, Chinese, Korean and Cyrillic multi-byte or 8-bit charsets, plus Latin-2 and Greek. Nor do they check that the example documents shipped with the project read the same way in both parsers. A decoding slip in any of these charsets, or a quirk in a bundled example, could go unnoticed. I want differential coverage for each of those encodings, including a character beyond the BMP where the encoding can hold one, and for every bundled example document.

The differential suite already has `sameWalk`, which runs a document through our reader and through libxml2 and compares the two walks. It already has `EncodingsMatch`, and it has a case for UTF-32 that checks us against our own UTF-8 answers because libxml2 cannot read UTF-32 from memory. None of the existing cases puts text in a non-Latin script through a legacy charset. The random generator, `twgen::randomDocument`, produces documents whose non-ASCII content would not survive being encoded into, for example, Shift_JIS or KOI8-R. So the table-driven decoders for those charsets have no differential coverage.

I plan a new test that loops over a table of encodings. Each entry pairs an encoding name with a short UTF-8 sample in that encoding's script: Shift_JIS, EUC-JP, GB2312, GBK, GB18030, Big5, EUC-KR, KOI8-R, windows-1251, ISO-8859-5, ISO-8859-2 and ISO-8859-7. I set `nonAscii = false` and `doctype = false` on the generator options so the random body is pure ASCII and encodes in every charset. I strip any leading XML declaration from the body, because the body is nested inside a wrapper element. The sample then appears as the root element's name, as an attribute name, inside an attribute value next to an `&amp;` reference, and as text. That covers the places where decoded bytes feed name checks, value normalisation and character data. `twgen::encodeDocument` produces the encoded bytes, and I assert that encoding succeeds so a missing converter is reported as such and not as a mismatch.

GB18030 is the one charset here that reaches beyond the BMP, so only its sample carries a four-byte UTF-8 character. That character can appear in text but I do not want it in a name, so for the name I cut the sample at the first `\xF0` lead byte. Every other sample has no such byte, so the cut does nothing for them. It would be simpler to leave supplementary characters out entirely. I keep one because GB18030's four-byte sequences are exactly the kind of path that goes wrong.

I use six seeds per encoding. I also stop generating new seeds once five failures accumulate, so a broken decoder does not flood the output. Each failure still reports the encoding name and the seed so it can be reproduced.

The second test walks the bundled examples directory recursively and runs `sameWalk` on each `.xml` file, read with `twbench::readFile`. It relies on a `TWXML_EXAMPLES_DIR` definition that the build probably needs to pass to this test target. That still needs a look, along with the `<filesystem>` include. If no examples are found, the test skips rather than passes vacuously, which makes a misconfigured path visible.

What these tests pin down is agreement with libxml2 on element names, attributes, expanded entity text and content across all twelve charsets, and on every shipped example. If a sample turns out to be unrepresentable in its charset, the failure is the `encodeDocument` assertion and not a bogus reader mismatch.